The test JACK client can hang a test run. If libjack closes the client while the process callback is still running, the callback thread is cancelled wherever it happens to be. That can be while it holds the peer's mutex, so the next call to heard() waits forever. It can also be in the middle of a vector push_back, which leaves the heap half-changed. Closing the peer must never leave its lock held or its memory corrupted, so that teardown is reliable and later tests do not hang.

JackPeer::process is the static JACK callback. Right now it takes a std::lock_guard on mutex_ and does all its work under that lock. It clears and fills the output MIDI buffer from toPlay_, records jack_last_frame_time into played_, and copies each incoming event into heard_. Both played_ and heard_ grow through push_back, so the callback allocates. libjack's close cancels a callback thread that is still running, and that cancellation can land at any cancellation point inside the locked region. The lock_guard's destructor may then never run, and the mutex stays locked. A cancellation inside an allocation can also leave the allocator in a broken state.

I will make the thread refuse cancellation for the length of the callback's work. At the top of process I call pthread_setcancelstate with PTHREAD_CANCEL_DISABLE, saving the old state, and restore that state afterwards. The work itself moves into a new member function, exchange, which is declared in the header. That makes the lock_guard's scope end inside exchange, before cancellation is turned back on, so the mutex is always released while the thread cannot be cancelled. Doing the same inside one function body would need an extra block scope and reads less clearly. The member function also drops all the peer-> prefixes. process still returns 0. Once the old state comes back, a cancel request that is still pending takes effect at a later cancellation point, which is now outside the lock and the allocations. That is fine, because no shared state is in flux there.

A test should start a peer, keep traffic flowing so process is busy, close or destroy the peer, and then check that heard() and a fresh peer both work without blocking. Doing this in a loop should raise the chance of closing mid-callback.